The Grand Prix edit dialog ("Form9") shows its captions only in English, even when another language is selected. Its window title, labels, group boxes and buttons should take their text from the language string table, as other translated windows do, so that the editing dialogs appear localised.

The GP dialog model currently holds the last season's calendar and the month names, which stay English in every language. Nothing ties the dialog's captions to the string table, so its controls keep whatever English text the UI code gives them. I am adding a fixed table of ControlSlot entries to the model. Each entry pairs a control name with a string-table index, running from Form9 at 22 to Button2 at 33, twelve entries in all. The record dialog gets a matching table from Form10 at 34 to Button2 at 44, so the numbering continues without overlap. I chose a data table over hard-coded lookups in the window code so that the Qt side probably only needs to walk the table and set each caption by object name.

The header needs lang/DefaultStrings.h for ControlSlot. The main window's new editing code should apply the table when it builds the dialog. A test should check that every name matches a real control in the dialog. It should also check that the indices are contiguous and do not collide with the record dialog's range. Leaving DialogMonthNames untranslated is deliberate, as its comment says.